When the tool asks for a passphrase on the terminal, characters typed quickly after the prompt appears can be echoed or silently dropped. Anything typed ahead after pressing Enter is also thrown away. Every keystroke made after the prompt shows should be kept, and none should be echoed.

Today AskPassphrase opens /dev/tty and writes the prompt first. Only then does it read the terminal settings and switch to a quiet mode with TCSAFLUSH. That flush discards pending input, so a user who starts typing as soon as the prompt appears can lose those keys or see them echoed. When reading ends, the settings are restored with TCSAFLUSH again, which throws away any input typed after the newline, such as type-ahead for a later prompt.

I will write the prompt only after the quiet mode is in place. I keep TCSAFLUSH for that switch, because it then discards only input typed before the prompt was visible. For the restore I will use TCSADRAIN, which waits for pending output but leaves unread input alone. When /dev/tty opens but tcgetattr fails, the prompt is still written and no settings change, and g_ttyFd is handled as before. A test probably needs a pseudo-terminal. It should check that keys typed right after the prompt reach the passphrase without echo, and that bytes after the newline remain readable.